Settling an account goes wrong when something other than a plain file of the till's sits at TAB<n>.NEW, such as a folder, a link or a pipe. The account's end is silently not recorded. Neither the closing lines nor the retirement of the account's files is kept, so the account never ends even after the file is put right.

What is wanted: the lines and the end should be kept and carried out once a real file is back at TAB<n>.NEW.

A second problem: after a run stops at the wrong moment, a set-aside mark can outlive its record. That mark then holds its receipt number for good, and it should be cleared.

Today `RecordAccountEndAfterLines` looks at what stands at TAB<n>.NEW. When that entry is neither absent nor a file, it returns without doing anything. The same happens when the file cannot be read. In the other cases it records the retirement through `RecordAccountFilesRetired`, using the text TAB<n>.NEW will hold once earlier owed lines are written, or only the bill's deletion when TAB<n>.OLD already ends with the lines. The early return is the bug: for a folder, link or pipe, the lines owed to TAB<n>.NEW and the end are both dropped inside the caller's transaction, and nothing ever brings them back.

The early return has a real cause. With no file there, nothing tells what TAB<n>.OLD should end up holding, so the retirement cannot be recorded now. Throwing or refusing the settlement would block the sale over a folder on disk. Guessing the content would risk a wrong TAB<n>.OLD. So I defer instead. I record the lines as a pending append to TAB<n>.NEW with `RecordPendingAppend`. Then `RecordAccountEndWhenFileBack` records an end whose path is the same TAB<n>.NEW, so the existing held-back ordering keeps it behind the append. Its offset carries the account and its content carries the lines. That call also drops the bill's copies still to be written. Later, `TakeUpAccountEnd` turns it into the normal retirement once the file holds the lines. If TAB<n>.NEW ends with other lines by then, it is left alone. The function now returns the append it recorded, so the caller can probably place that record in its working list. In every other path it returns nullopt. The callers still need a look, to make sure they take the optional and do not double-record the append.

`IsRetirementOf` must also see this deferred end. For a nonzero account, a pending work of kind `kPendingAccountEnd` counts as that account's retirement when its offset equals the account. Otherwise code that asks whether an account is already retiring would miss it, and might record the end a second time. The existing replace/delete-file check stays as it is for other kinds.

The second need is marks left without their record. A run can stop between removing a set-aside record and removing its mark, leaving a mark that owes nothing. I'll add `DropMarksWithoutRecords`. It reads the pending work, finds the marks whose path resolves to no entry at all, and removes them in one transaction of their own. It returns their names for the log. When there are none, it returns at once without opening a transaction. The pointers it collects stay valid because the vector they point into lives for the whole call. It can throw `db::DbError`. Where it is called, probably before pending work is finished, still needs checking.

Edge cases: the folder may be replaced by a file that already has the lines appended, which is the taken-up case. The file may go missing after a rename when TAB<n>.OLD already ends with the lines, which leaves only the bill. And the file may be written with other content in between, which should leave the end waiting rather than guess.

Tests should pin down several things. Settling with a folder at TAB1.NEW records one append and one account end, and no retirement. After the folder is replaced, finishing the work appends the lines and then retires TAB1.NEW and the bill. A TAB1.NEW written with other lines leaves the end in place. A mark whose record file is gone is dropped and reported. A mark whose record is present is kept. With no lone marks, nothing changes.